Sending a message to a value, or assigning one of its members, fails in C++ when the value is not an object. Instead it should raise the runtime's own unknown-member error, which scripts can handle. The caller's line should also appear on the procedure stack, so the failure can be traced.

Today the only way to send a message or set a member is through Object::send and Object::set. That means a caller needs an object in hand already. Generated or host code that has only a Value probably reaches for value.object() and dereferences it without checking. If the value is a number or nil, that fails in C++ and gives the script no error. Unknown members already go through noMember. It builds a NO_METHOD error with canSubstitute set and raises it, so the non-object case should look the same to scripts.

I'll add free functions send and assign that take any Value and a Loc that defaults to Loc::current(). Each calls trace(loc) first, then checks isObject. A non-object raises NO_METHOD with the target wrapped in an array as the argument. For send, the raised value is returned, which gives substitution its result. For assign, the raised value is dropped. A test should send to and assign on a non-object and check that a NO_METHOD error with the right name is raised, and that it can be substituted. Calls on real objects must still dispatch as before.